The Windows test child's "lines:N" step makes process tests painfully slow under Wine. It issues two separate writes per line, one to stdout and one to stderr, so a large count turns into a huge number of writes. On a busy machine this can stretch a single test to minutes. The step should emit the same numbered lines on both streams, and still interleave the two, but fast enough that tests with large counts run quickly under Wine.

Right now the lines step formats "o%06lu\n" into a small buffer and calls write_all on stdout, then flips the first character to 'e' and calls write_all on stderr. That is two writes per line. Under Wine each write is a round trip through its server, so large N becomes very expensive. The fix is to accumulate lines into per-stream strings and flush both every kLinesPerWrite lines (512). At 8 bytes per line that is 4 KiB per write. I also flush when k == n so a trailing partial block isn't lost. I'm keeping the alternation rather than writing all of stdout and then all of stderr. The tests probably rely on both pipes being fed concurrently, so that a reader which drains only one of them can deadlock. Writing one stream wholesale would weaken that. A 4 KiB block stays well under typical pipe buffers while cutting the write count by a factor of 512.

Edge cases: n == 0 never enters the loop and writes nothing, same as before. n smaller than 512 produces a single flush at k == n. The header comment needs a note that the streams now alternate every 512 lines. Tests should still check that all lines arrive in order and uncorrupted on each stream. That includes a count that isn't a multiple of 512, so the final partial block is exercised.